When a statement or result set is released in its destructor, the cleanup runs through the same path as ordinary connection calls and reaches into the connection. That should not happen when the caller lets the statement outlive its connection. The release should still be time-bounded.

Today both TDbQuery::Release and TDbDataSet::Release wrap their cleanup in Watched(m_Connection, …). That helper probably does more on the connection's behalf than bound the wait. A statement or result the caller keeps past its connection should free nothing of that connection during its own release. So I build the TWatchedWait myself, with WaitLimit(m_Connection) and the same labels, and call ReleaseStatement or ReleaseCursor directly. I leave Watched alone because the ordinary calls probably still need whatever extra it does. Both functions stay noexcept, and the existing catch still swallows a lost link.

The door check has to keep seeing these two waits as passing through the watch's door. Its planted-wait test should still report a non-zero count. I still need to confirm that a bare TWatchedWait counts as the door there.